When the program itself selects rows in the archive table, such as a job's new archive, a newly created folder or a row found again, the toolbar often keeps acting on the old rows. This is worst when another pane still has focus. The toolbar should always act on what the user now sees selected.

Today only some callers tell the toolbar about a programmatic selection. selectItemInTable calls globalSelectTableRow and then fires m_hooks.selectionChanged with the one item. addUserSelectNewFilesToTable fires it with the inserted items. Other paths that reach globalSelectTableRow probably select rows without reporting anything, so the toolbar stays bound to whatever another pane last gave it. The hook also receives the list the caller asked for, not what the selection model ended up holding.

I will move the notification into globalSelectTableRow, after the select and setCurrentIndex calls. There it can report selectedTreeItems() through tellToolbar, whose routing to the hooks I still need to check. Every programmatic selection is then covered in one place, and the per-caller hook calls become duplicates that I remove. The test fixture will wire rowSelectionChanged to the same lambda, so a test should check three things. After a found row, a new folder or added files is selected while focus is elsewhere, the toolbar names exactly the selected rows. No stale list remains. No caller still notifies separately.